The controller's IEC file library can write, read and rename data files, but it has no block to copy a file or delete one. Users who keep recipes or logs on the removable media or the internal volume must drop to ladder instructions to do that. The wanted outcome is COPY_CF and DELETE_CF blocks in the library: enable, source name (plus destination for a copy), and an output status. They should behave exactly as the ladder's copy and delete do, report busy while another instance holds the channel and disabled when off, and refuse names that cannot be handled.

Today the file header declares four transfer blocks and RENAME_CF, all of which go through the controller's file request mailbox using the writeFile, readFile and renameFile peers. The row table exposes only those five names. The mailbox has no copy or delete request, but the file-instruction engine the ladder uses does have them. So rather than extend the mailbox, I reuse that engine. I add a fileAccess peer that executes the instruction at an instruction pointer with a power flow. Wiring points it at File_Access, and the neighbour check requires it. That gives identical semantics to the ladder.

The cost is that the engine works on an encoded instruction, not on arguments. Each block keeps the instruction in word form inside its own instance: the opcode, a status reference that names the block's status DINT in the running application's 32-bit table, and each name as a word count plus NUL-padded text. Instance sizes are fixed at 294 bytes for copy and 290 for delete. So a name, or a pair of names, can be too long to encode, and I refuse it with status 86 rather than truncate. The engine writes a 16-bit status into the variable's low half, so I sign-extend it back into the DINT afterwards. Because the status is addressed as an application variable, the engine needs a running application with enumerated variables. The test has to set that up.

COPY_CF and DELETE_CF share a separate job channel with its own owner, which is reset at instance init and in Q4Files_Reset. The test should cover several things. A copy should be polled to 0 and produce the destination file on the second volume. A delete issued while the copy instance still holds the channel should get busy. Disabling the copy should report disabled, after which the delete completes and the source is gone. An empty name should give 66, and two 153-character names should be refused.